Rebuilding the CI60 code list can leave a firm with a damaged or empty "CI60.dta". The current code deletes the old list before the new one is written. A failed write, or a reference file with no usable records, therefore loses data that was fine before. When another workstation holds the file, the batch and the button also behave unevenly. The old list must stay whole until the new list fully replaces it in one step. The batch must end at once and say who holds the file or which error stopped it. The button must wait visibly until the file is free.

Today MergeCi60 reads CI61 and the reference file whole, then clears the way for the new list. In batch mode it asks IfVolny for a holder and ends if there is one. Otherwise it calls EraseFile once and fails on any code other than 0 or 2. The button calls EraseFiles instead. Both then check FileExists, set up w60 and append the merged records one by one. An append failure breaks the loop, but by then the old list is already gone and the new one is partial. If mergeCi60 returns nothing, the result is an empty list. The sources also stay open until the very end.

The root cause is erase-then-append. I want the new contents built in memory first. The file is then replaced with common::ReplaceFileContents in a single step, and only after everything that can fail before that has passed. One such check is new: an empty merge now counts as a refusal. In that case the reference path is named, along with the fact that it has no record with a key from 1 to 999, and the list is left unchanged. I close w61 and w60b right after reading. If w60 is open in this process, I close its data file too, because our own open would make the replacement fail with a sharing violation.

The code suggests two other routes: keep the IfVolny pre-check and erase, or write a temporary file and rename it. The pre-check is racy and only covers locks, not plain opens. For access I take the list's write lock in a try-once form, TryLockFile, which returns Busy and the holder's text instead of waiting the way LockFile does. That lets one loop in PutCi60InPlace handle both kinds of holder. Another user's lock shows up as Busy with a named holder. Another open shows up as the replace being refused with kSharingViolation (32). Batch mode reports either one at once. The message names the holder, or when no holder is known, gives " nelze přepsat - err " and the code. The button waits through LockWaitMessage with a 100 ms step and the "není volný při errasse" text, then tries again. If the user gives up there, it ends with " není volný".

Several edge cases follow from this. If the lock table itself is given up, the step ends with " nelze zamknout". Any replace error other than 32 ends both modes instead of waiting. I unlock only when the result was Held. A result that is neither Busy nor Held nor GivenUp probably means no lock was taken, so the replace still runs without an unlock. Every failure message carries Unchanged(), so the user knows the old list survived.

Other parts need work too. The lock module needs the try-once variant plus a holder string in the same form IfVolny uses. A lock table that cannot be written should also be given up after a few rounds with one report. Otherwise the try-once lock could hang on a full disk. The new includes cover the io codes and the current session.

Tests should cover both holder kinds, a plain read-only open and another user's lock. For each, a batch run must return false and leave the firm's list byte-for-byte unchanged. It must produce exactly one note, containing "err 32" or " používá R 02" plus the unchanged wording. A button run must wait, here twice until the test releases the holder, then succeed. The file must equal the joined merge, and no notes may appear. The refusal cases need a reference whose keys are blank, zero or non-numeric. The lock table needs tests for the bounded write retries and for the try-once form naming the holder.